The camera API accepts some requests it should refuse, and each one reaches the camera as something other than what was asked. A DSP register read or write that starts near the top of the register space can run past 0xffff, and the camera then wraps or refuses. A control name with an embedded NUL can pass for a real control name. A huge unsigned "value" such as 18446744073709551615 slips through as -1. Each of these should be refused with a clear reason before anything is set on the camera or sent to its registers.

`dsp_request` checks the fields on their own. In the read branch, `field_number` limits "read" to 8 and the code rejects anything below 1. In the write branch, the array must hold 1 to 8 entries. Neither branch looks at the start address and the length together. The camera advances the address with each byte, so a transfer from 0xfffe of 4 bytes would go past the end. I want one helper that both branches return through. It tests `addr + count - 1u <= 0xFFFF` and, on failure, names the address in hex, the byte count, and the last register. A request that ends exactly on 0xffff still passes. Since count is at least 1, the subtraction cannot underflow. I'm leaving `sensor_request` alone for now, but it probably deserves the same look.

In `control_request`, a name that is not numeric is taken as a std::string. If it contains '\0', anything that later compares it as a C string sees only the part before the NUL. So "brightness\u0000x" would act as brightness. I refuse any name that contains a NUL before the length check. That is simpler than making every later comparison length-aware.

For "value", the present code asks `is_number_integer`, which is true for unsigned JSON numbers too, and then reads the number with `get<int64_t>()`. A value of 2^64-1 comes back as -1 and passes the INT32 bounds. The fix is to test `is_number_unsigned` first and refuse anything above INT32_MAX. As I understand the parser, non-negative literals arrive as unsigned, so the signed branch only sees negative numbers. There the upper bound is redundant, and only `n < INT32_MIN` still needs checking. Booleans keep mapping to 1 and 0, and anything else is still refused as "must be an integer".

Tests should cover these cases:
- addr 0xffff with one byte read is accepted, and two bytes are refused with the "run past the last register" reason.
- An eight-byte write that crosses the end is refused.
- A name containing \u0000 is refused.
- 18446744073709551615 and 2147483648 are refused as out of range.
- INT32_MAX and INT32_MIN are still accepted.
- For every refusal, nothing reaches the camera.